When the SOAP listener sets up TLS, the runtime reads the key file itself. If the pass phrase is missing or wrong, it can fall back to asking on the terminal, which stalls a daemon. Its error text is also vague. The certificate check in the SSL service uses separate set-up code, so the check can pass while the listener fails. I want one TLS set-up for both that never prompts, names the file and the cause, and leaves no half-made context behind.

Today SetupSSLServer copies the key, pass phrase and CA paths with soap_strdup and passes them to soap_ssl_server_context, which then loads the files on its own. The only extra check is that soap->ctx is non-null afterwards. How the runtime gets the pass phrase is out of our hands; with an empty or wrong one it probably relies on OpenSSL's default prompt. The failure text is whatever FaultText extracts, which does not say which file was at fault. Meanwhile the SSL service has its own OpenSSL code to check new certificate files, so the check and the listener can disagree.

My plan is to build the context with CreateTlsServerContext, which never prompts and is meant to be the one TLS set-up in the system. I free any context already on soap and install the new one with release(). Then I still call soap_ssl_server_context, but with no files, so it only adds its protocol settings and the require_client_cert flag to the context it finds. If that call fails, I free soap->ctx and null it before throwing, so the header can promise that soap has no TLS context after an error. If CreateTlsServerContext itself throws, nothing has been installed yet; I still need to check that it throws Exception with code -1 and a message naming the file. I keep the old "TLS set-up failed: " prefix on the runtime-failure path.

Other changes go with this. The header comment needs updating. The listener should wrap the error as "SOAP listener: TLS cannot be set up:". The SSL service should run this same function on a scratch soap, which frees the context together with it.

Tests should cover:
- a wrong pass phrase fails without reading stdin, and the message names the key file;
- soap->ctx is null after any failure;
- a good key yields a context;
- client authentication is still required when asked for.